The parsed-format type in vyr::fmt is called FormatSpec, and variables of that type are named fmtspec across the formatting code, the table cell renderer, the engine hook and the tests. The header comments even say "a fmtspec" where they mean a format. The type should carry a name that says plainly what it holds, a description of a format, with matching variable names and comments. Formatting behaviour should stay exactly as it is.

The struct holds a name, a width, decimals and a hasDecimals flag, and it has a character() test. parse, text, default_width, format_number and format_text all take it. The code lookup vyr_format_spec returns a pointer to one. I'm renaming the struct to FormatDesc and the variables to desc. A typedef alias would keep both names alive, so I'm doing a full rename, which leaves one spelling in the codebase. The lookup becomes vyr_format_desc so it matches the type. The header comment on trim, which called its argument "the display text of a fmtspec", was wrong: the function trims any string. I'm rewording it. The other comments that said fmtspec now say "format description" or desc.

Callers have to move too. That means cellText in the table output, engine_format (which fills the fields by hand and forces "$" or "BEST"), and this test file's ParseAndCanonicalText, CharacterFormats and DatesAgreeWithTheCivilCalendar tests. Anything else that calls vyr_format_spec still needs to be checked and switched to the new name. In datetime_text I'm also changing how the leading zero is put in front of the time part. The result has to stay the same. The tests should keep their current expectations: "best12." parses to BEST width 12, "$5." left-aligns "  ab" into "ab   ", and DATE9. matches the civil calendar over the stepped day range. If those pass unchanged, the renamed code keeps those results.